The code that lists who else could move or rewrite a folder has grown awkward. It builds a comma-separated list of accounts, and the "skip if already listed, otherwise append with a comma" step is written twice, in two slightly different ways. It also looks up every account's name, even for accounts it then ignores. The retry loop for removing the `work` folder lives in a separate helper that is called from only one place. I want this tidied so the list logic exists once and needless lookups stop. The reported text and the removal behaviour must not change.

In `WhoCouldSwap`, the `check` lambda calls `LookupAccountSidW` for every SID it is given and builds a display name. Only after that does it test whether the SID is Administrators, LocalSystem, Creator Owner Rights, the installer service account or the current user. If the SID is not one of those and the name is not already in `others`, it appends the name, after a ", " separator unless the list is empty. Separately, the ACE loop handles entries it cannot parse by searching `others` for "an access entry" and then appending the full phrase with its own separator logic. So the same dedup-and-join idea is written twice, and a name lookup, which can be slow for domain accounts, probably runs for SIDs that are thrown away.

I want a single small lambda, `add`, that takes a display string, skips it if `others` already contains it, and otherwise appends it with ", " unless the list is empty. `check` then applies the exclusions first and calls the lookup only inside the branch that will use the name. The unreadable-entry case just calls `add` with the full phrase. The dedup now searches for the whole phrase instead of the "an access entry" prefix. For the text we actually produce, this gives the same result. I keep the `name` and `domain` buffers and the sizes where they are, because the lookup still needs them inside the branch.

One thing to check in `add` is the conditional expression. One arm is a string literal and the other is a `std::string` concatenation, so the result has to be a `std::string`. The `+ who` must bind to the parenthesised separator, not to the whole ternary. I'll parenthesise it so that an empty list takes no leading separator and a repeat adds nothing.

In `Survey`, `RemoveWork` is used only by the lambda handed to `sort` for the work folder. It wraps `RemoveTree` in a retry: up to 600 more attempts, with a 100 ms `Sleep` between them. It retries only while the failure is a sharing violation, access denied or directory not empty. I'll move that loop into the lambda, which already captures `work`, and return `Why(failed)` from it. The explanatory comment about Wine's console host and Windows scanners moves to sit above the `if`. The retry conditions, the count and the delay stay exactly as they are. Before deleting the helper I need to confirm that nothing else in the project calls `RemoveWork`.

A test should pin down the `WhoCouldSwap` output. If a folder's DACL grants move rights to one ordinary account through two entries, that account is named once. Two different accounts are joined by ", " in DACL order. Administrators, SYSTEM, the installer account and the running user never appear. An entry of a kind the code cannot read yields the fixed phrase once, even if it occurs several times. An unresolvable SID still shows as "an account unknown here". For `Survey`, the work folder should still be removed, and a transient lock should still be retried rather than reported at once.